After a reconnect, the client can have two session streams at once: the old one, still handing on a backlog the host sent before closing it, and the new one the reconnect opened. Frames from the new stream have to wait behind that backlog so order holds, but they should wait no longer than needed. They should stop waiting once the old stream has ended, or once it has caught up with what the new stream resent, or once the hold limit has passed. If the new stream drops while its frames are held, those frames must still arrive.

The controller already tracks an older session stream beside a newer one after a reconnect, and holds what the newer one reads so the older backlog goes out first. What I cannot trust yet is when that hold lets go. I expect it is released only at the hold limit, or released too early, whatever the older stream is doing. That is a needless delay when the older stream has already ended. It is also out of order when a host resends pending frames on the new stream and the old one has already caught up. I need to check the release conditions in the controller itself. This test pins down the behaviour I want, and the controller probably needs work to meet it.

Reproducing this needs a specific shape. The host pushes three frames, "busy", "pending" and "backlog", on the mux and then closes it. The frame handler, on "busy", behaves like the app under a dialog: it spins the event loop one pass at a time until the old stream is no longer live. Then it aborts the host stream so a reconnect starts, and it waits until a new mux stream exists. Because the loop turns one pass at a time, it should see the new stream before it has opened. I check that with hasOpened, so a late sighting fails loudly instead of quietly testing nothing. When the host sees the second mux connect, it pushes "newer" onto the newest stream, and in the catch-up row it pushes "pending" first. The helper muxOf finds the events.mux stream, not yet ended, that is not the older one.

There are four cases as data rows under a small enum. In CatchesUp, the new stream carries "pending" too. Once the old stream has handed "pending" on, the new one's frames should go at once, ahead of the rest of the old backlog. That gives busy, pending, newer, backlog, with the duplicate "pending" appearing only once. In Ends, the old stream finishes its backlog and the new frames follow right after it, not at the hold limit: busy, pending, backlog, newer. In OutlastsTheLimit, the handler stays inside "busy" until "newer" has been seen, so the limit runs out while the old stream is still busy. The order is then busy, newer, pending, backlog. In NewerDrops, the handler closes the mux while the new stream holds "newer" and waits for a third stream to open. The held frame must still be handed on, after the backlog.

Beyond order, I count how many frames the new stream itself read, two when resent and one otherwise. That confirms the resent duplicate was read and then dropped, not missed. I also assert controller.needlessHolds() is zero, so a hold that sat until the limit when it could have ended earlier fails the test even if the order happens to come out right. If the controller does not count such holds yet, it needs to. The phase must be ready at the end.

I prefer this to a randomized scenario alone. The timing that matters, a new stream appearing while the app is nested inside an old frame, is hard to hit by chance. Some soak scenarios get repeated mux drops as well, where the host stream lives through each one. They check that the client never keeps more than one older stream of a kind beside the current one.

One edge case needs care: turnUntil relies on a 5 ms timer to wake processEvents, and a 30 s deadline keeps a broken controller from hanging the run. Each wait returns early instead of failing inside the handler, so the final QTRY and order comparison report the failure. The existing test before this one still ends by checking the phase is ready.